Package downloads write every byte through the page cache, one page per system call. That avoids a severe slowdown on virtual machines that hand free memory back to their host, but it costs a system call per page and still leaves the whole download in the cache. Package writes should go to the disk directly wherever the file and buffers allow. The bytes must stay exactly right for resumed ranges that start at odd offsets and for short task tails. The download summary should report how the package writes went, so that slow runs can be explained afterwards.

Today `WriteIntoTask` and the collected-buffer path both end up in `PositionedWrite`. That function splits the data into pieces of `kWriteCallBytes`, which is the system page size or 4096 if `sysconf` fails, and `pwrite`s each piece to `context.thread->PackageFile()`. It retries on EINTR, carries on after a short write, and stops on any other failed write or a write of zero bytes, returning the count written so far. The comment records why it is page-by-page: larger calls let the page cache allocate larger folios, and on ballooning VMs those folios are slow to obtain. Every byte therefore still goes through the cache, and it costs one syscall per page.

Bypassing the cache removes the folio problem at its root, and it allows large writes again. I want the file descriptor and the write policy in one place, so the thread will expose `Package()`, a writer object with `WriteAt(data, length, position)`, instead of a raw fd. Keeping a page-sized `pwrite` loop with a different open flag would not work, because direct writes need the buffer address, the length and the file offset all aligned. Putting that logic in the writer keeps this file ignorant of when direct I/O is possible and when it has to fall back to buffered writes. The writer also has to keep the current contract: the return value is how many bytes reached the file, because the caller only advances the position by that much so that a failed write is fetched again.

The collected path is where direct writes can actually happen, so its buffer must be aligned. I will allocate `writeBuffer_` with `std::aligned_alloc` using `CPackageWriter::kAlignment`. That changes ownership: `new[]` becomes `malloc`-family memory, so the header's `unique_ptr` needs a deleter that calls `free`. `aligned_alloc` needs the size to be a multiple of the alignment, so I still need to check `kWriteBufferBytes` against that. A null result is already tolerated, because the code only sets `pending` when the buffer exists.

Alignment of the offset is the subtle part. A resumed range can start at a `DownloadedPos` that is not a multiple of the alignment. If the buffer always fills to `pendingCapacity`, every flush in that task stays misaligned. So the fill limit becomes the capacity minus `DownloadedPos % kAlignment`. The first flush then ends exactly on a boundary, assuming the capacity is itself a multiple of the alignment, and every later flush starts aligned. When the position is already aligned, the limit is the full capacity and nothing changes. The limit is recomputed on each loop turn from the task's current position, so it adapts after each flush.

Some writes will still be unaligned. The flush at a task's end, when `taskFull`, is usually a short tail. The write-through path passes curl's own chunk pointer, which has arbitrary alignment. The writer must handle both correctly, probably by writing them buffered.

Two related pieces belong with this. `downloadInit` should reserve package space for `ContentLength` up front. If that fails it logs the errno and carries on, since reservation is an optimisation. The summary should also log the writer's usage text next to the speed lines. For tests, I want to pin down that the fill limit yields aligned flush positions for several resume offsets. I also want the file contents to be byte-identical to the source for aligned, unaligned and tail writes. Finally, a short or failed write must still return the true count, so that the position does not move past missing bytes.